Nothing today catches a change to the bytes Duvon writes for its factory programs, either as plugin state or as saved patch files. A refactor could quietly alter the saved format, or a state could fail to write back out the same after being restored. That would break users' saved sessions and patches. The wanted outcome is a test that fails when any of this changes.

Duvon's state tests today check that rejected input leaves the processor untouched, comparing a Snapshot before and after a bad setStateInformation. Nothing checks what a good state looks like on the way out. I want a regression guard that walks every factory program, from 0 up to getNumPrograms(), and does two things for each. First, it takes the getStateInformation block and feeds it to a fresh DuvonProcessor, and that processor must write back exactly the same bytes; the message names the program index. Second, it saves a patch file through savePatchFile into a temporary ".duvon" file and folds its contents into a running digest.

Storing every program's blob as a golden file would be bulky. Folding them into a ByteDigest and pinning one 64-bit value each for states and patches keeps the test small while still catching any byte change. The catch is that any deliberate format change means updating the constants. Those values have to come from running the current code, not be worked out by hand. The Vantle suite gets the same test and Brossvane a states-only one, so ByteDigest probably needs to live in a shared test helper with add and addFile. The patch save is an ASSERT, because a failed write would make the digest meaningless.